The program spells its data folder two ways: "../Data/Help/" and "../Data/icons/" in some places, "../data/help/" in others. On a case-sensitive file system only one spelling exists on disk, so the splash, the tab pictures, the help book, the about page or the report pictures go missing. Today this only works because the test setup links "data" to "Data". The program should find every file it names whether the folder is kept as "Data" or renamed "data", with no link between the spellings, and tests should prove it in both layouts.

Right now the code mixes spellings. The splash loads "../data/help/VORK01_flash.htm". The notebook adds its five tab pictures from "../Data/icons/". The help controller uses "../Data/Help/" as its temp dir and "../Data/Help/VORK0101.hhp" as its book. The about page and the print report's Reading.jpg and ruler.jpg probably use their own literals too, and those still need a look. The fixture's ScopedDataDir hides the problem. It copies Data into a scratch folder and then makes a "data" directory symlink beside it, so every spelling resolves. Any test that passes under that arrangement says nothing about a real install.

I could pick one spelling and rewrite every literal to match. That fails as soon as the folder on disk has the other case, and installs do differ. So I'm routing every name through one resolver, dataPath with data_path constants, that finds the folder as it actually exists. The main app uses it for the splash, the tab pictures (C01_addPageImage resolves each path), the help folder and the help book. The standalone comparison app uses the same constants, spelled as they are on disk. The fixture stops making the symlink and builds its scratch copy through a shared scratch-folder helper. If it can't make the folder, it reports a failure.

The test is parameterised over layouts. "AsKept" leaves the copy alone. "DataFolderInLowerCase" renames the copied Data folder to "data" before the app starts. The first thing it checks is that nothing under the run directory's parent is a symlink. That guards against the old link creeping back into the fixture and making the test trivially pass.

The splash is the awkward case, because it's gone once startup finishes. I'm adding an event filter, installed as a test member so it exists before SetUp starts the app. It watches paint events on any wxHtmlWindow whose top-level parent is labelled "FLASH", and at paint time it records the opened page and its text. The test then expects the page to end in "/VORK01_flash.htm" and the text to contain kProductName. A blank or error page would fail that, even if the page load had produced no error. SetUp calls AppTest::SetUp, then useData with the layout's prepare step, then startApp, so the rename happens before anything reads a file. I'm deriving from HelpTest, probably to reuse helpers like helpShows and withAbout.

Proving a picture loaded isn't enough. It has to be the right file. The test asserts the image list holds exactly five images and compares each one with gui::samePicture against the source file under LUMORA_SOURCE_DIR/Data/icons, in the order Book, Start, Finish, Off, Plan. The help check opens ID_HELP, expects "VORKBook.htm", and looks for "The Book page" in the text before closing the help frame.

The about dialog's first sizer item must be an HTML window. Its page must end in "/VORK01_about.htm" and its text must contain "Made by " plus kProductMaker. Since that ties the page to the product constants, the vendor name and frame title in both apps now come from kProductMaker and kFrameTitle rather than literals. Finally, a fresh VORK_PRINT must hold valid Reading and ruler bitmaps that match their source JPEGs. The parameter names serve as test names through the name generator and are printed through PrintTo, so a failure says which layout broke.